The test helper that runs code in a forked child can only drop to the fixed user "nobody" with no supplementary groups, and it always chowns a given tree to that user first. Upcoming save-fault tests need a child that runs as a particular user, group and set of supplementary groups, for example to check ownership, groups and access control lists that a save must keep for other readers. When that user cannot be taken on, the child should report "cannot drop privileges" instead of running. Existing callers of the present helper must keep working unchanged.

Today `runInChild` forks, pipes the child's result text back, and, when `unprivileged` is set and the effective uid is 0, chowns `ownedTree` and everything under it to uid/gid 65534. It then clears the supplementary groups and calls setgid and setuid to 65534. When that is not root, it just runs the body as the current user. The user is fixed, setup is fixed to that chown walk, and a non-root run quietly skips the drop. That fits "make permission faults apply even as root", but it cannot express "run as this uid, this gid, these groups". Tests about owners, groups and extended attributes need exactly that.

I am adding a general `runInChildAs` that takes an optional `ChildUser` (uid, gid, supplementary groups) and an optional `prepare` callback that runs as root inside the child before the drop. The drop becomes setgroups with the given list, then setgid, then setuid, in that order, because after setuid nothing else can change. If a user is requested but the process is not root, the child now sets "cannot drop privileges" and does not run the body. A test that asks for a specific user then cannot pass by accident while running as someone else; it fails loudly or can skip on that text. `prepare` runs only on the root path, since only root can chown to an arbitrary owner.

I keep `runInChild` as a thin wrapper so current callers don't change. Its old behaviour in a non-root run was "run anyway". A plain forward would turn those runs into "cannot drop privileges", so the wrapper checks `geteuid()` itself and passes `std::nullopt` when not root. When it is root, it passes nobody with an empty group list, which matches the old `setgroups(0, nullptr)`. It also moves the chown walk into the `prepare` lambda. The lambda captures `ownedTree` by reference, which is fine because it runs synchronously in the child before `runInChildAs` returns.

Edge cases: `setgroups` with an empty vector passes a size of 0 and `data()` that may be null, which is the same call as before. Exceptions from `prepare` go to the existing catch, which reports them as the body's would be. The rest of the pipe, timeout and signal handling stays as it is. I should check that the header pulls in `<optional>` and `<vector>`, or add them.

Tests should pin down three things. `runInChild(..., true, tree)` under root still runs as 65534 and owns the tree. Under non-root it still runs the body. `runInChildAs` with a user under non-root returns "cannot drop privileges" without calling the body. Under root, the body sees the requested uid, gid and groups, and `prepare` has run first. The save-fault tests that use the new reader metadata will exercise this further.